On the practice pages a long question stem does not fit its text box. The reader has to scroll inside the box to finish reading it, and on some pages the answers below can end up scrolled or pushed out of the question frame. On the indefinite-choice page the four answer boxes also sit closer together than they should. Every question in the shipped content should read whole at a glance, on every practice page: no scrolling in the question box, and every answer fully visible inside the frame above the navigation buttons. A test should sweep all shipped sets to hold this.

Right now the question area gives its text box the fixed design place and keeps the vertical scroll bar always on, so a stem longer than the box just scrolls. The answer panel already lets a row grow to its wrapped height and pushes the rows below it down by the same amount. The text box does not take part in that, so a long stem never gets more room. The indefinite-choice page also needs its option boxes on a fixed step of 600 twips from 2040, not on the default option places.

The page has spare room: the options scroll area is tall, and the answers usually use only part of it. My plan is to let the text box grow by the height its text needs, up to the room the answers leave free below them, and move the options area down by the same amount. The row-pushing rule the answer panel uses becomes a shared helper, so the text/options pair and the answer rows grow in exactly the same way. I could instead accept scrolling, since the always-on scroll bar suggests it, or shrink the font. But the whole point is that nothing has to be scrolled, and a smaller font would break the page's designed look. Capping the growth at the free room keeps the answers from being pushed past the frame.

Measuring has to match how the box really wraps. That means the contents width minus the scroll bar, since the bar stays on, minus the document margin on both sides, the box's own wrap mode and font, each newline-separated paragraph laid out separately, and the frame width added back. A question that already fits must keep the designed height exactly, so a short stem changes nothing.

Most of the work here is the test. Road needs to be built against the real content root, so it inherits TestContext's constructors. PracticeSelection needs a metatype to go through QTest data. The data function walks every subject, every chapter (numbered from 1), every section (from 0) and every section kind, and adds a row only when the shipped content has a non-empty set for it. Each row is named so a failure points at the exact set.

For each question in the run, the test lets events settle and then checks a list of things. The stem, measured with the box's font at the viewport width minus margins, fits the viewport height, and the text scroll bar's maximum is 0. If the text fits the designed 1455-twip box, the box keeps exactly that height. The text box ends above the options area, and the options area has nothing to scroll. Every answer row is at least as tall as its height-for-width and ends inside the viewport. The options area lies inside Frame1 and above the previous button.

On the indefinite-choice page the test pins the spacing too. The first row sits 2040 twips below the frame top, plus however much the text grew. Each later row sits 600 twips below the one above, plus whatever extra height that row took beyond its designed 255. The test then clicks next to move on. The single-choice page is the one the road opens on; the other kinds are reached by switching.